Every item the GStreamer queue player opens builds a fresh playbin, and each playbin leaves one volume element behind after it is destroyed, because it uses its own software volume. Memory and live elements therefore grow with every song played. The leak test can only say that the count stays steady, and the memory benchmark is also thrown off by playbins that are still stopping on background threads. The player should keep no element for an item once that item is gone, and volume control should work as it does today. Tests and benchmarks also need a way to wait until the replaced playbins have finished stopping.

Today makePipeline sets playbin's flags to playFlagAudio | playFlagSoftVolume and passes volume_ through playbin's "volume" property. setVolume writes to playbin_ in the same way. With the soft-volume flag set, playbin builds its own volume element, and that element survives the playbin's destruction. One element leaks per item. The leak test even records this: it allows a fixed number of elements per player and only compares rounds with each other and with the count left once the player is gone.

I can't fix how playbin disposes of that element, so I'll stop asking playbin for it. A small helper, withVolume, builds a bin that holds a "volume" element linked in front of our sink, with a ghost "sink" pad pointing at the volume's sink pad. That bin becomes the audio-sink, and playbin gets only playFlagAudio. Because the volume element lives inside our sink bin, it goes away with the sink when the playbin is destroyed. If the volume factory is missing, the helper returns the bare sink and a null volume, and I fall back to the old flags and playbin's own property. A new volumeControl_ pointer records which object takes "volume": the element when there is one, otherwise the playbin. setVolume writes to that pointer, and retirePipeline clears it together with playbin_. The data probe still sits on the real sink's pad, which is fine because the sink is unchanged inside the bin.

The second problem is measuring. retirePipeline hands the playbin to a detached thread that sets it to NULL and unrefs it, then decrements Teardowns::running. That unref is not necessarily the last one, because a state change of the playbin's own can still hold a reference on one of GStreamer's threads. So "running reaches zero" can come before the elements are actually gone. I'll attach the Teardowns counter to the playbin with g_object_set_qdata_full. The destroy notify runs when the playbin is finalized, and it calls a new Teardowns::finish that decrements, notifies, and posts an empty task to the owner's main queue. The thread now only sets the state and unrefs.

That empty later() call exists so that a main queue blocked in runUntil waking on tearingDown() gets woken. Finalization can happen on any thread and even after the player is gone, so Teardowns keeps an owner pointer. The constructor sets it, and the destructor clears it under the mutex before it waits. finish reads it under the same mutex, so a late finalize never touches a destroyed player. The destructor's wait, bounded at two seconds, is unchanged. I still need to check that later() can be called from a foreign thread, and that capturing the shared_ptr in qdata keeps Teardowns alive long enough; it does, because the qdata holds its own copy.

A new public tearingDown() reports whether running is above zero. The header needs that declaration and volumeControl_. The benchmark gets a settle() step after warm-up and after the measured songs, so that only what is kept gets counted.

The leak test can now be strict. Every third round it waits for tearingDown() to go false, then records the live elements minus the baseline, and it expects both records to be zero. After the player is gone it expects the live count to be back at the baseline exactly. Those zero checks are what show the volume element no longer outlives a playbin. Volume still needs checking on both paths: the default, and the fallback when the volume factory is missing.